Recovery of unsaved work breaks down when more than one Orvane window runs at once. Every window writes its unsaved work to the same recovery.orvex file in the application's data directory. Each window overwrites the others' work, and closing one window deletes the recovery file that another still needs. After a crash, only the last-written work can be offered back. Each window should keep its own recovery and remove only its own. At the next start, work left by any window that is gone should be offered, including the single file earlier versions left behind.

Today RecoveryFilePath is static and always returns one path, recovery.orvex under AppDataLocation. WriteRecovery writes there, RemoveRecovery deletes it, and OfferRecovery asks once and then deletes it unless the restore worked. Because the path is shared, two live windows overwrite each other's work. A clean close of one window also wipes the other's file. The cause is that the file belongs to the application, not to the window.

I want each window to own its recovery file, held by a lock while the window lives, so that at the start I can tell files from windows that are gone apart from files still in use. I'll put that in a RecoveryFile type that the header includes. The window keeps a unique_ptr created lazily in WriteRecovery, so a window with nothing to keep leaves no file. RecoveryFilePath becomes a const member that returns empty until that first write. RemoveRecovery touches only the window's own file.

OfferRecovery walks every left-behind file, newest first. It shows the time each was kept and "i of n" when there are several. A declined file is removed. A file that cannot be read is removed, with a status-bar message. A file whose seismograms are missing now is kept, and the status bar says where. The first restored file becomes the window's own, so later writes go to it. That loop needs QLocale for the timestamp. The earlier single file must still be offered. Tests should pin down that the path is empty before work and sits in the folder afterwards, that closing removes the window's own file, and that a restored earlier file becomes RecoveryFilePath.